When the command-line checker runs as root and is told to write its results with --output into a folder that other users can write to, it follows whatever is at that name. If another user has left a link there pointing at one of root's private files, or left a file of their own, even one open to everyone, root's results overwrite it. Root should refuse both. The run should end with status 3 and name the file and the reason, and leave everything in the folder as it was. A results file that root creates itself should be readable and writable by root alone.

Right now the shared write path resolves a trailing symbolic link with ResolveLinks. It uses fs::weakly_canonical whenever fs::is_symlink says yes, and never checks who owns the link or its target. The CLI's --output goes through that path. So a link that another user plants, or a file they own, is written through or replaced as if it were root's. The writer is being reworked to follow only links owned by the current user or root, and to refuse a target with any other owner. I want a CLI test that pins down how this looks from the outside. The log and GUI save tests get their own cases.

I'll use the planting helper from PlantedFiles.h so the setup matches the other tests. TPlantingGround gives a sticky folder, a secret of root's, PlantLink, PlantFile and a State snapshot. In that folder I plant a foreign link "out.csv" to the secret, and a foreign "theirs.csv" with mode 06777. The set-id bits plus world-writable make it plain that permissive modes don't earn trust. Each case runs the CLI in port mode against a TClosedPort with --all and --format csv. That way a result row is really produced and a write is really attempted. The test above already ties unwritable results to status 3, so I expect 3 here too. The expected stderr is "proxychecker-cli: Cannot create file \"<path>\". " followed by "It is a link owned by another user" or "It belongs to another user". After every case, Ground.State() must equal the snapshot, so the secret and the planted file stay untouched.

I could check only the exit code, but the exact message is what tells a user why nothing was written, and the two reasons must stay distinct. Comparing the whole folder state also catches partial damage. It would show a temporary file left behind, a link replaced, or the secret changed.

The last case covers the allowed path. With TScopedUmask(022), a fresh "new.csv" must succeed with status 0 and contain the closed port's definition. Its mode must be exactly 0600 and its owner uid 0. The umask alone would give 0644, so this checks that new results files are made private on purpose. Everything is guarded by REQUIRE_ROOT, since ownership only matters when root writes.